Pick mode currently ends as soon as one pick gesture is finished, so an analyst picking many phases has to switch it back on before every pick. Pick mode should stay on until it is toggled off or Escape is pressed. Sites that prefer the old behaviour should be able to keep it through a WAVEFORMS/PICKMODESTAYS setting in the ini file, where 0 ends pick mode after each pick.

LoadStartupSettings reads the WAVEFORMS section for KEEPTRANSFORMATION with getInt and a default of 1, then compares the result with 0. The new option belongs in the same section and should be read the same way. I add pickModeStays to StartupSettings with a default of true and read it from WAVEFORMS/PICKMODESTAYS with default 1. That makes "stays on" the behaviour when the key is missing, and only an explicit 0 brings back the single-pick mode. I chose an integer flag because it matches the neighbouring keys and existing ini files.

After this the waveform window has to check the setting once a pick gesture finishes, and only leave pick mode when it is false. The header comment on pickMode needs updating to say this. The existing picking-window test assumes that one pick ends pick mode, so it should set pickModeStays to false. A further test should check that with the default setting, pick mode is still on after a pick.